The log tests need a reliable way to hand a batch of records to a keeper whose updater is running, and to know when the updater has taken it. Without that, assertions race the updater thread. They also need to check what a saved log contains without depending on the clock. The data and interrupt logs are moving onto the same started-keeper path as the event log, so their tests need this too. A shared way to do both should give deterministic tests with no sleeps or polling, and leave no saved files behind.

This test-support header currently offers only a manager test double, which returns empty source text and exposes `SetKeeper`. A keeper already accepts a drain hook through `SetDrainHook`, so the wait should build on that. The hook runs on the updater thread. I can count its calls under a mutex and notify a condition variable. A test then waits until the count passes the value it had before the push. I take that target before calling the push, not after. Otherwise a fast updater could drain first and the wait would never end. Waiting for "at least" the target rather than "exactly" covers the case where the updater drains more than once. The push itself stays a caller-supplied callable that receives an owned array and a count. That way one helper serves the event, data and interrupt keepers, whatever each one's push signature looks like.

Tests mostly write a few records inline. A braced list will not deduce into a vector parameter, so I add an initializer_list overload that forwards to the vector one. The array is copied from the vector, so `Record` needs to be default-constructible and copyable. One lifetime point matters: the hook captures the pusher, so the pusher has to outlive the keeper's updater.

For saved logs, I read the file in binary mode and skip the clock line and the title line. Each remaining row is kept from its first tab onward, so the time cell drops off but the separator stays. The file is deleted afterwards. A row without a tab would make `substr` throw, which I accept, since every row should carry a time cell. Tests should pin down that every pushed record appears as a row, in order, with the same cells.